The FM voices and the string machine never rest, so an idle part on those models keeps computing as if it were playing. Every other model can rest, and its voices wake exactly as if they had never rested. I want the same for the FM voices and for every string machine model, including while an LFO vibrato moves the pitch or sweeps brightness, and with one, two or four voices. A rested part must still sound identical when the next note starts. FM patches whose feedback path depends on the operators' sound should still not rest.

Today `Part::Rest` returns false at once for `kFM`. The comment there says the operators run at full level whatever their gain, so their phases are part of the sound the next note starts from. The test in `TolvanePluginRest` reflects this. Its comment groups the FM voices and the string machine as models whose oscillators run on and never rest, and it lists "FM voice" and "string machine" (model 7) with the last flag false. It only ever exercises model 7 of the string machine family.

The reason they cannot rest is not that their state is unknowable. Skipping their rendering would freeze oscillator phases that a never-rested voice would have moved on. The fix in the engine is to keep advancing those phases through the rest while producing no sound. For FM, `Part::Rest` renders each voice with zero gain and then lets the voice rest for the chunk. It bails out only on a strum or when some voice's `CanRest(patch.position)` says a feedback path still needs the operators' output. The limiter also has to be carried through the rest. On the string machine side, envelope processing and voice planning now take the groups explicitly, so the same planning can presumably run during a rest. A silent group skips the registration and gets zero gains. The other option the code suggests, resetting phases on wake, would change the attack of the next note and break the "same as never rested" guarantee. That option is out.

The edge cases are where phases move in ways a naive skip would get wrong. A vibrato from the mod matrix keeps changing frequency during the rest, so the phase advance has to follow the modulated pitch, not the base pitch. A brightness sweep changes the FM timbre and the string machine registration, though not the phases. Polyphony changes chord sizes and voice counts. The reverb variants need a long enough tail before silence, which is probably why those scenes carry 12.0 rather than 4.0. FM feedback is the case that must still refuse. Both the phase-feedback setting (position 0.6) and the frequency-feedback setting (position 0.4) should stay false.

In the test, I flip the FM and string machine expectations and rewrite the comment to say every model rests, FM only when no feedback path needs its sound. I add scenes for FM with a vibrato on four voices and for FM with brightness swept by an LFO. I also add FM with phase and with frequency feedback as non-resting cases, and cover every string machine model from 6 to 11. Some of those get a vibrato and several use other polyphony settings. To share the vibrato routing, I build one list of mod-slot parameters: source `BK::BKModMatrix::kLFO`, destination `kParamFrequency`, a small amount and an LFO rate. A small helper appends scene-specific parameters to that list. That needs the mod matrix header and `<initializer_list>`.

What the test should pin down is the existing comparison through `ExpectSameWithinSilence`. A rested run and a never-rested run must agree within silence after waking. The flag presumably states whether the scene is expected to rest at all, so the feedback scenes should confirm the part still declines.